The key injection helper accepts only a small set of keys (Alt, Tab, arrows, Home, End, F2, Esc, Enter, Space, letters, digits). Tests also need the other modifiers, Backspace, Delete, Insert, the page keys and F1 to F12. Any key outside the supported set should stop the program loudly instead of failing silently.

Right now `key(Qt::Key, bool down)` is documented to handle only Alt, Tab, the arrows, Home, End, F2, Esc, Enter, Space and letters or digits. It sends them as the user's hand would, so the window manager still sees combinations it takes for itself, such as Alt+Tab. Tests that need to erase text, jump by page, press Ctrl or Shift, or use a function key other than F2 cannot drive the keyboard through this helper. The mapping from `Qt::Key` to the device's key codes probably needs to grow to cover all the modifiers, Backspace, Delete, Insert, Page Up and Page Down, and F1 to F12. I still need to check what the mapping does today with an unknown key.

I'd rather abort on any other key than guess or skip it. A test that silently types nothing would pass for the wrong reason. The header comment has to list the new keys and say that anything else ends the program. A test should press each newly supported key, including a modifier held while another key is pressed, and check that the widget receives the right key.